The cleanup for unfollowed topics currently lives inside the account follow-sync module. This cleanup scrubs envelopes, read marks and digest batches, and it forgets topic tokens. It is really inbox state handling. Code that edits subscriptions, such as saving subscription rows, should not have to depend on account sync internals to get it. The goal is a clear inbox-level home for this cleanup, with its behaviour unchanged.

Right now `scrub_unfollowed` and `forget_topic_token` are declared in the follow-sync header and defined in its source. Both take `AppData` under the lock, and they touch envelopes, read ids, the digest, subscriptions and the credential store. None of that is account-specific. `save_rows` in this file calls `forget_topic_token` unqualified, with data first and the store second, and the follow-sync loop over `gone` does the same. I'll move both functions into the `inbox` namespace behind a new unfollow header. While I'm at it, I'll reorder the parameters so the credential store comes before the data. Keeping the old declarations as forwarding shims would only leave two names for one function, so I'll drop them.

Every caller has to change: `save_rows` here, the follow-sync loop and its `scrub_unfollowed(d, false)` call, and the account tests. Each needs the new include and the `inbox::` qualification with the new argument order. The function bodies move over unchanged, so the existing tests still cover the behaviour. Those tests check that topic ids are trimmed, that `data.token` stays while another topic still holds it, and the forced versus unforced scrub when nothing is followed. No new test is needed beyond updating those call sites.